The main form's setup code creates several controls that must start out disabled: the Route, Trip Data and Control group boxes until an airplane is loaded, and the View Data, Calculate, Alternate, Abort and View Report buttons until the thing they act on exists. Today each of these is created and then switched off by a separate statement on the next line. That split makes the intent easy to miss, and a new control can easily be added without its disabling call. I want the starting-disabled state stated where each control is created. Behaviour must stay exactly the same.

In CreateAirplaneBox, CreateRouteBox, CreateDataBox and CreateControlBox, each control that should start inert is built with the local GroupBox or Button helper. The result goes into a member such as m_routeBox or m_abortButton, and the next statement calls setEnabled(false) on that member. Nothing is wrong at runtime. The trouble is that the enabled state sits apart from the construction, so a reader has to scan the following line to know the control starts off. Someone adding a button can also leave out the second statement, and nothing catches it.

The helpers suggest the obvious alternative, which is an enabled flag on Button and GroupBox. I'd rather not take it. Button already has positional size parameters, since ExecuteButton passes 105, 25, and GroupBox takes a rect and a number. Another trailing bool would be opaque at the call site and would clash with the defaulted sizes. A small wrapper in the same anonymous namespace is better. It calls setEnabled(false) on the widget it is given and returns the same pointer, so it reads as a word at the point of creation. I'll make it a template over the widget type, so the caller keeps the precise pointer type each helper returns. That type is whatever m_routeBox or m_abortButton holds, QGroupBox* in GroupBox's case. A comment above it will say why these controls start disabled: the boxes wait for an airplane, and the buttons wait for what they act on.

Behaviour has to match exactly. The wrapper only flips the enabled flag, the same call made today and at the same point during construction. Any child built after a disabled box is created still lands inside a box that is already disabled, just as now. The buttons inside disabled boxes are set disabled individually, and I'll keep that, because enabling the box later must not enable those buttons. That applies to Calculate inside RouteBox, Alternate inside DataBox, and Abort and View Report inside ControlBox. View Data sits in the airplane box, which stays enabled, and it keeps its own disable. ExecuteButton and the two selectors are left alone, since they were never disabled.

The call order matters in one small way. In CreateRouteBox, m_routeBox must be assigned before m_edits and the StaticText calls use it as a parent. That still holds, because the wrapper returns before the assignment finishes. The same goes for m_dataBox and m_controlBox, which their children use as parent.

Nothing outside this file should need to change. The wrapper lives in the anonymous namespace, and the members keep their types. The code that later enables these controls, probably on airplane load, route entry or calculation, should be checked to confirm it still refers to the same members. It does no disabling of its own here.

A test should build the form and assert the starting state. RouteBox, DataBox and ControlBox should be disabled, and ViewAirplaneDataButton, CalculateDistanceButton, AlternateDataButton, AbortButton and ViewReportButton should each report isEnabledTo(their group box) false on their own flag. AirplaneBox, AirplaneSelector and ExecuteButton should stay enabled. Looking the controls up by objectName keeps the test independent of the member names.